The remote picture view is supposed to refuse pictures larger than its byte bound and keep the placeholder. That guarantee needs to hold no matter how the server delivers the bytes. It must hold when the whole body arrives in one write, before Qt reports any progress. It must hold when the body comes in one write with no declared length. It must hold when the body trickles in and crosses the bound partway through. A picture exactly at the bound must still be shown and cached, even if it ends with padding. This matters because a hostile or broken server should not be able to get an oversized image decoded and cached just by choosing how it sends the bytes.

The image view's loader probably checks the size as download progress arrives. That works when the bytes trickle in. But a body sent whole in one write can be fully received before Qt first reports progress, so a check that only runs in the progress handler may never see the oversize. An undeclared length takes away any early check against the Content-Length header. I want the bound, ui::ImageView::kMaxPictureBytes, enforced in every path: when the declared length exceeds it, on each progress step, and again on the finished buffer. The final check is the decisive one. It has to use strictly greater than, so that exactly the bound is accepted.

I test through the gateway's setNextReply with a trickle size and an interval. A trickle of zero means one write. A trickle piece of 1 << 30 is larger than any body, so it is still one write but, presumably, with no declared length; that distinction is something I still need to confirm in the gateway. 128 KiB pieces every 2 ms cover the trickled path. For the payload I take a small PNG and pad it with zero bytes to the target size. The padding tests that trailing bytes after the PNG's end don't spoil decoding at the bound.

For each case I subscribe to loadResults. I expect exactly one result that matches whether the picture is shown. The view should keep the placeholder when the picture is refused. ImageCache should hold the URL only when the picture is shown. Each case uses its own path so cache hits can't mask the outcome. Nearby, the PDF and text readers get the same treatment, with cases of their own past their own byte bounds.